The render harness captures the 1-wire tab and its sensor dialog, but not the new "Search module for 1-wire device" form. That form should also appear in the rendered screenshots, with a believable list of found devices, so its layout can be reviewed like the other 1-wire screens.

Right now renderOneWire opens the sensor dialog, finds it with findChild<SensorDialog>, saves it under "sensor-dialog" and rejects it. The search form is now reachable from the 1-wire tab, but the harness never opens it. I'll follow the same pattern. I call tab.openSearch(), locate the SearchForm as a child of the tab, fill it and save it as "search-form". Then I reject it so nothing stays modal for later renders. That means including the searchform header and gridview.h, because I go through search->grid().

An empty grid would make a poor picture. Running a real search against the simulator takes time and may find nothing. So I put two rows straight into the grid with setEntries. One is a DS18B20-style code with family 28, the other has family 02. These exercise the centred code cells and the family/CRC notes. The output to check is simply a "search-form" image saved next to the others, with both rows visible.